When an image pair shows a repeated structure, such as rows of windows or tiles, the global-motion step can lock onto a homography that is off by one or more whole periods. It does this because most reliable matches agree with the wrong model, and the matches that carry the true motion end up as the minority. The global motion then misaligns the second matching pass. I want the images themselves to decide between the majority model and a strong rival. A clearly better rival should win. Otherwise the majority stays, so ordinary scenes behave as they do today.

Today the homography fit takes the RANSAC model that most reliable matches of the refined field agree with. That model is accepted when it explains at least half of them, strays from a translation by more than the tolerance, and keeps both images in front of each other. Nothing looks at the matches it leaves out. On a repeated structure, a model shifted by one period is consistent in both directions over the repeated part, so it can win the vote. The unique part, where only the true motion fits, lands among the outliers.

Match counts alone cannot settle this, because the wrong model really does have more support. The evidence that separates the two is in the images. Under the true model the repeated part and the unique part both line up. Under the shifted model only the repeated part does. So I will refit on the left-out matches to get a rival. Then I compare the two models by how far image 1's descriptors lie from image 2's where each model sends them, measured on the same sample points.

I want this as a testable piece separate from the descriptors, so the homography module gains a fitter that takes a disagreement callback. It keeps FitHomography's behaviour: it returns false when fewer than half agree, or when the count is below 4. It only looks for a rival when the left-out set is large, meaning at least 64 matches and at least a fifth of all. The rival must explain at least 64 matches and a tenth of all. It replaces the majority model only when both judgements are non-negative and the rival's score is below 0.8 of the majority's. The negative "cannot tell" result and the margin keep the majority in close or unknowable cases, so a little noise never flips the model. In the common case of few outliers, no second fit runs and the judge is never called.

On the matcher side, FindGlobalMotion needs both Sides so it can read their descriptors. Its signature changes to take them and derive the widths and heights from them. The callback computes the mean descriptor distance, clipped per sample, over points that both models map inside image 2 and off its frame. It also skips points on image 1's frame. Using the shared points matters: a model that maps more pixels off-image must not look better just because it is scored on fewer, harder points. If no point qualifies, it returns -1. The comment on the global_motion option should say that a clearly better rival can now win.

The test builds 1000 synthetic matches. The truth is a mild projective warp. The shifted model is the same warp followed by 24 px to the right. With 55% shifted, 30% true and the rest random, the majority goes to the shifted model. The judge stands in for descriptor distance by scoring by how far a model puts a central pixel from the truth.

The test should pin down the following:
- With scores 0.3 against 0.6, the result is the true model, and the judge is called exactly twice.
- With 0.5 against 0.55, which is not a fifth better, the majority stays.
- With 90/8 there are too few left out: the majority stays and the judge is never called.
- A judge that always returns -1 leaves the majority.
- A 45/40 split fails because there is no majority.